When I save a disk mix and type a name like "beats.flac" while WAV is the preferred format, the typed extension is replaced and I get a WAV. If the name ends in another format the app offers, the render should be written in that format. Otherwise it should keep the preferred format.

Today prepareExport takes its kind only from exportKind(jlPrefs.outputType). withExportExtension then puts that kind's extension on the chosen name, so an ".mp3" or ".flac" the user typed is overridden. I want a separate step that reads the typed extension and picks the kind from it, falling back to the preferred one. I check the extension against exportKind for each format code that uloQt_soundConvert reports, which limits the choice to offered formats. A hand-kept table would drift from what is offered.

There are edge cases. A dot that sits before the last slash is part of a directory, not an extension. Case is ignored, and "aif" counts as "aiff". A typed extension equal to the preferred one returns the preferred kind itself, so WAV 24-bit stays 24-bit and is not swapped for whichever WAV the list gives first. A null path counts as no extension. Existing tests that typed ".wav" to show the preferred format wins now need a non-sound extension. New tests pin each of these cases except the null path, plus prepareExport keeping "/m/beats.flac".